Two statements in the settings-writing code are wrapped at a narrower width than the project's formatting now uses, so the file does not match the formatter's output. Reflow them to the current line-length style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In settingstext, the snprintf call that fills the numbers buffer with gr.distance, gr.fov and gr.resolution breaks before c.viewdistance. In writeall, the expression assigned to written is split after the fflush check, leaving the fsync(fileno(file)) condition on its own line. Both wraps look like an older, shorter column limit. The current formatter wants the snprintf arguments packed onto the first line up to c.fov, with only c.resolution carried over. For written, it wants a break right after the equals sign and the whole fwrite/fflush/fsync chain on one continuation line.

This is purely whitespace. The format string, the arguments and their order stay exactly as they are. The short-circuit order of the && chain also stays the same, so fsync runs only after a full fwrite and a successful fflush. Nothing needs a new test. Existing tests for settings output and file writing should pass unchanged, and the formatter's check should report this file as clean. Other files may probably need the same reflow, which still needs a look.